Today the user editor takes any name on OK. That includes a name pasted in with a tab, a line break or another control character, which the program will not keep. Nothing warns the operator, and the bad name goes through. The editor should refuse such a name when OK is pressed and tell the operator why, in a message. It should stay open with the name field focused so it can be fixed, and take the mended name afterwards.

Right now CUserEditDialog only builds the name, password and settings-access fields. It inherits QDialog::accept unchanged, so OK always closes the dialog. editUser then copies whatever was typed or pasted back to the caller. A tab cannot be typed into the line edit, but it can be pasted, and the program would not keep such a name. The rule already lives in appUserNameProblem, which returns an optional message. I want the dialog to use it rather than write its own check, so the editor and the stored data agree on one wording. I'll override accept(). If appUserNameProblem reports a problem, I show it as a warning, put focus on the name field, select its text, and return without closing. Otherwise I call QDialog::accept.

To show the message, the dialog needs an OperatorInteraction rather than a direct QMessageBox, so tests can script and read it. That adds a reference parameter to the constructor and to editUser. Every caller must now pass one: the general page, and existing tests, which can use a ScriptedInteraction. A test should set the name to one containing a tab and press OK. It should then check that the dialog is still visible, that exactly the expected message was shown, and that focus is on the name field. After retyping a clean name, OK should save the user. The existing result test should also confirm that no message appears for valid input.